When an archive file's header says it has zero directory blocks, but the file is otherwise sound and the directory blocks are still on disk, kelda-report's census should still list every variable and every sample in that file. It should also flag the file with a list status so the fault shows in the report. Reading the file must not write to it. One bad header word should not hide a whole file's worth of data, and the census must report what is really on disk.

A reader probably takes the directory count in the header (the word at offset 28) as the truth. So when it reads 0, the file looks as if it holds no variables, even though blocks 1..N still hold the directory. The write path has the same blind spot: CreateDir has been adding fresh directory blocks past the used end instead of taking the existing run. The fix belongs in the shared file code. The count should come from the run of directory blocks for a reader as well as for a writer. The writer then takes no new blocks, and ListVars reports the file with its own status, which the ArcFileTest case pins as 40 with one RWErr logged.

I could have a reader fix the header in place or make the census scan every block. Fixing the header would break the rule that a reader writes nothing. A full scan would give the census different logic from everyone else. Reusing the writer's rule keeps one idea of where the directory ends.

The census test needs a real file. I write two variables into one group: Level with 2000 one-second samples and Count with 100 samples seven seconds apart. Then I forget the groups so nothing stays cached and check that byte 28 holds 15 before setting it to 0. TakeFileCensus must find one file with list_status 2 and both variables, with Level's values matching what was written and no errors. I check every 97th sample to keep it quick, and Count must still have 100 samples.